The mould-monitoring cycle misbehaves in a few corner cases. If a detection position is switched off while its re-check is still pending, no verdict is ever reached, and every later cycle stops. The pass counter that triggers the one-time white balance keeps counting forever, so on a long-running machine it eventually overflows. Large or negative timing parameters (debounce, output-5 delay, input timeout) multiplied into milliseconds can overflow or go negative and start timers with nonsense intervals. All of these should degrade gracefully so that production never stalls.

Today `runPass` increments `whiteBalancePasses` on every pass and fires `WhiteBalanceOnce` on all cameras when it equals `kWhiteBalancePass`. Nothing stops the increment afterwards, so on a machine left running long enough the signed int overflows. That is undefined behaviour, and after a wrap the white balance could fire again. I want the counter to climb to `kWhiteBalancePass` and stay there. So I guard the increment with a `<` check. The existing reset on camera loss, which I should confirm elsewhere, still re-arms it. Clamping with a modulo or a bool flag would also work, but the guard keeps the single counter and its reset semantics.

In `runPendingRecheck`, the function returns early when `p.detectEnable[currentDetect]` is not set. That skips `CheckNG(false)`. The pending re-check is then never concluded, and every later cycle waits on it. I am turning the early return into a block around the camera marking and `RunAlgorithm` calls, so `CheckNG(false)` always runs. A disabled position gets a verdict with no pending cameras, which should read as done. I need to check that `CheckNG` behaves sensibly when `pendingCameras[kind]` was never set for this round.

The timer starts multiply a parameter by `kMsPerTenth` or `kMsPerSecond` directly in int. A large configured value overflows, and a negative one hands `QTimer::start` a negative interval. I am adding a shared helper `timerMs` in CycleRules. It widens to int64, then clamps to the range from 0 to INT_MAX. Clamping at the call sites would mean repeating the same arithmetic in every one. `kMsPerSecond` is defined locally here and again in the verdict file, so it probably moves into the shared rules header beside `kMsPerTenth`, and both local copies go. The verdict-side call sites (close pulse, ejector pulse, alarm duration, screen-off time) switch to the helper as well. Alongside that, the verdict code stops a temperature alarm pulse from clearing the NG-hold alarm, and it keeps the idle word built while the board is unreachable from allowing mould close.

Tests should pin down several things. `timerMs` should return 0 for negative counts, INT_MAX for counts whose product overflows, and the exact product otherwise. A re-check whose position is disabled mid-flight should still produce a `CheckNG` call, and the next cycle should then start. Running many more passes than `kWhiteBalancePass` should trigger white balance exactly once. After a simulated camera loss, white balance should trigger again.